Dialogs often use labels with no visible text as spacers. The Qt dialog layout treats them as ordinary text, so they take width and height as if they held words and keep their full height even on a short screen. Blank labels should act as spacing that gives up height when the screen lacks room.

Today CQtDialogLayout::Apply gives every QLabel of a text kind the kText role, with a width from LineWidth and a minimum width from minimumSizeHint. A label that is empty or holds only whitespace is therefore measured like real text. Its height counts toward the row's least height, so it never shrinks. I want these labels to get a new role, kSpace, when label->text().trimmed() is empty. The check comes before the usual text branch, which leaves non-blank labels exactly as they are. A spacer has no words to wrap, so it needs no line width. Labels holding a pixmap are not text kinds, so probably they never reach this branch.

The layout engine has to learn kSpace. MeasureRow should count a space item as zero toward the least height, and the final placement should clip its rectangle to the row's height. Spare height should also stop following "least < natural", since a spacer now meets that test. Only rows holding a list or a text box should take extra height, so a separate grow flag is needed. The geometry test has to skip blank labels when it checks heightForWidth and minimum width, because a clipped spacer fails both by design. A test should check that a blank label shrinks on a short screen and that a row of spacers gets no extra height.